The buttons under the worksheet show text glyphs instead of pictures: ☑, ☐, ⇄, +, − and an "X" for "Exportar para Excel". Users read that "X" as a close button, and the glyphs are hard to tell apart. Each button should show only a picture, and its hint should stay as the tooltip so the action is still named on hover. Screen readers should still get the hint as the button's name. Where the desktop has no icon theme, the six buttons still need distinct, recognisable pictures.

Today WorksheetButtonBar::addButton takes an object name, a hint and a glyph string. It sets the hint as tooltip and the glyph as the button's text, on an auto-raised 28×28 QToolButton. So the bar is six single characters. The export button's "X" is the worst of them, because it looks like a close control, and the other glyphs depend on what the font has. The names, tooltips and visibility rules are all correct. Only the face of each button is wrong.

I'll replace the glyph argument with an enum, BarIcon, and put the icons in their own pricing/worksheet_grid_icons unit. That unit gives barIcon(kind), which is what the bar uses, and drawnBarIcon(kind), which paints a picture for the case where the desktop has no icon theme. Keeping the painting out of the bar keeps the widget code small, and it lets the drawn fallbacks be tested on their own. That matters because the test machine may or may not have a theme. I could just swap the glyph characters for different ones, but that still relies on fonts and still reads as letters. Inside addButton, the button's text becomes the hint itself, plus an accessible name. The style is set to Qt::ToolButtonIconOnly, so only the picture shows while screen readers still get a real label. The icon size is 20×20, which fits inside the unchanged fixed 28×28 size. The header needs a forward declaration of BarIcon and the new addButton signature. Its comment should also say that each button is a picture with its hint as tooltip.

Edge cases: barIcon should never hand back a null icon, even with no theme, or the button would be blank. The drawn pictures must differ from each other. Select-all against select-none, and expand against collapse, are the likely pairs to end up looking the same.

The test should go through all six buttons and check three things for each: a non-null icon, ToolButtonIconOnly, and the exact tooltip text, accents included. For the fallback it should render each drawnBarIcon to a 24×24 image, check that the image is non-null, and compare it against every earlier one, so that all six pictures are pairwise different. The file header comment also needs to mention the pictures, and the test needs QImage and the new icons header included.